The memory dialogs and the set-point entry each keep their own "stepping" flag to block re-entry while an error box is open. This logic is duplicated and probably redundant. The fixed-dialog window flags are spelled out by hand, and the Enter prompt text is repeated. The set-point key and arrow handlers are public, so tests can call them directly instead of using real input. I want this consolidated and tightened without changing what the operator sees.

Right now TMemoryDialog::UpDown1Click and SetPointEntry::UpDownClick both return early when m_stepping is set, and they hold it with a QScopedValueRollback for the duration of the step. The intent is that a step arriving while an earlier step's error box is open gets dropped. I believe this is unnecessary. An error box shown during a step is probably modal, so the operator cannot reach the arrows again until it closes. The guard mainly adds per-class state and the chance of silently losing a legitimate click. I will remove the flag and its member in both classes, along with the QScopedValueRollback includes. The remaining risk is the repeat path in SetPointEntry, which steps from tmr1. I still need to confirm that the repeat stops when a step fails, for example through UpDownMouseUp, so a held arrow cannot queue a second box.

While I am working on this, TMemoryDialog will take its fixed-size, title and close hints from a shared constant, adding only the system-menu and minimize hints. The Enter prompt moves into a single helper. SetPointKeyPress, UpDownClick, UpDownMouseUp and tmr1Timer become private, reachable only through the event filter, the arrows and the timer. Tests should therefore drive real key and arrow input. They should check that a failing step raises exactly one error box and that the memory slot never goes above 4 when stepping up.